The Flymaster driver opens the instrument and writes a sentence in about ten places, each with its own hand-written copy of the same steps, and the copies have drifted apart. On the B1 Nav line, listing flights, downloading and identifying show a status when the write fails. Asking for the identity, reading waypoints and the waking identify only report a failed open and stay silent when the write fails. Every B1 operation should report both failures the same way. Every SD/serial operation should keep returning the same Port error it returns today. One send path should serve them all, so they cannot drift again.

Today each operation opens and sends inline, and the code follows one of two patterns. On the serial (SD) line, textCommand, download, sendSdSentences, askIdentity and readWaypoints all do the same thing. If openForSentence or sendSentence fails, they return a DeviceError of kind Port. Its text is m_openError when that is set, and m_port.errorText() otherwise. On the B1 line, a failure does not end the operation. It is reported through ctx.status, and the read that follows simply finds nothing. The B1 copies are not all the same, though. identifyB1, listFlights and download report m_openError on a failed open and SendFailedText on a failed write. askIdentity and readWaypoints only test sendSentence to decide whether to pause, so a failed write goes unreported. identifyWaking calls sendSentence and throws its result away.

The cause is plain duplication. Each copy stands on its own, and the status for a failed write is missing from some of them. I want two private helpers, one for each line's policy. The first, sendTold, opens, sends and reports whichever step failed as the status, then returns whether the sentence went out. The second, sendOrFail, returns a DeviceStatus that holds the same Port error the serial paths build today, or nothing when the send succeeds. I considered one helper with a flag choosing the policy. I decided against it because the two callers do different things with a failure: the B1 callers keep going, while the serial callers return at once. Two small functions with clear names read better at the call sites.

Each serial caller except download then checks the status and returns sent.error() into its own DeviceResult type. In download I can write the check as one expression: run downloadSd when the send worked, otherwise return the failed status. The error text still comes from the same choice between m_openError and m_port.errorText(), so serial callers see no change in behaviour.

On B1, each caller keeps what it did with the outcome before. identifyB1 still skips its polls when the send failed. listFlights, askIdentity and readWaypoints still pause only after a successful send, then read anyway. download still runs downloadB1 and then finishSentence whatever happened. identifyWaking still ignores the result and pauses and reads on every attempt. The one intended change is that a failed write in askIdentity, readWaypoints and identifyWaking now shows SendFailedText where it used to show nothing. Where both steps fail, the order is the same as before: a failed open is reported first, and nothing is written after it.

The header needs both declarations, each with a short comment. sendTold's comment should say that it is for B1, that it reports a failure as the status, and that it returns whether the sentence went out. sendOrFail's comment should say that it gives a Port error on failure. Nothing outside the class should call them.

Tests should pin down both sides. On B1, a failed write during the identity query, the waypoint read and the waking identify should each leave the send-failed text as the status, as listing and downloading already do. A failed open should still leave the open error. On the serial line, a failed open or write in each command should still return a Port error. Its text should be the open error when there is one and the port's error text otherwise, and no download or reply collection should start after such a failure.